The table-layout check is slow on large protocols because it reads every line of every table, even when the majority verdict on the table's columns can no longer change. I want it to stop reading a table once its outcome is certain, without changing any result. Tables whose problems sit only in their last lines must still be reported, and tables further on must keep their right names.

Today CheckTableLayouts walks each table line by line until `end` or a line for which EndsTable holds. For every line it calls `heading(i)` and, when the layout is rewritten, adds to the TableCounts, and only afterwards does Problem judge the counts. I plan to find the closing line first. Only a line with a tag can close a table, so I can jump with `lines.NextTag` until EndsTable holds, capped at `end`. Once I know how many lines are left, I can ask whether they could still overturn the verdict. I assume the worst case, where every remaining line reads as a result and goes against the majority. The table is settled if, for both `noPlace` and `otherCode`, `results - against >= against + left`, and there is at least one result.

The trap in stopping early is headings. They are counted as the loop passes them, and a later table is named by that count. If I simply break out, a heading inside the skipped half is lost, and the next table gets the wrong name. So when I skip, I still step through the rest with `lines.NextHeading` and count each heading before I jump to the close. A test should pin this down: table A settles early, a `<h2>B</h2>` sits in its unread part, and the shifted table after it must be reported under C and not B. A second test case guards the bound itself. Three good places followed by four misplaced ones must still give "M21: most places are not at 79-82", which holds only if the check refuses to settle while the lines left could still tip the count.